Every client connection to the server currently gets its own detached thread. That thread reads frames with blocking reads and hands each decoded message across to the main loop. Because of this, every keystroke pays for a hand-off between threads before the loop can act on it, and the server runs one thread per connected client.

Client input should be read and decoded on the loop's own thread, just as window output now is. Nothing a client sees should change. The same events must arrive in the same order, and a disconnect must still be reported once with the same log reasons.

Right now `start_accept_thread` spawns a detached thread running `read_connection` for each accepted socket. That thread looks up the peer pid, wraps the socket in a blocking `FrameReader`, and loops over `read_client_message`. It passes each message to `forward`, which calls `events.send` with the matching event. When a read fails it logs the reason, and when a read fails or the stream ends it sends `event::Disconnected`. The exception is when `forward` fails because the channel is closed: then it returns without sending anything. So a single key press goes recv, then decode, then a cross-thread send, then the loop wakes up. Window output already works differently. The pty master is non-blocking and the loop reads it when its wait reports output. Connections should follow the same pattern.

My plan is to register each connection with the event channel as a watched source, using `events->watch(fd, reader)`. The reader is a callback that runs on the loop's thread and appends events to a vector. Its state lives in a shared struct that the callback captures. The struct holds the owned socket, the pid, a buffer of `READ_BLOCK` (64 KiB) bytes, and a `FrameAssembler`. The assembler is the non-blocking counterpart of `FrameReader`: bytes are pushed in, and `next()` returns a frame, nothing yet, or an error. With that, `forward` no longer needs the channel. It pushes events into the output vector, and its only remaining failure is a stream it cannot duplicate.

I'm keeping the descriptor itself blocking. The loop writes to clients through duplicates of this socket, and `O_NONBLOCK` would apply to every copy and change how those writes behave. So each read passes `MSG_DONTWAIT` instead. On EAGAIN, EWOULDBLOCK or EINTR the reader returns true and waits for the next wakeup. Another recv error ends the connection with "read failed: " plus `strerror`, which is why `<cstring>` is needed. A zero-length read is end of stream. If the assembler still holds a partial frame, I log "unexpected end of data". Otherwise the close is clean and nothing is logged, matching the old behaviour where an empty message simply broke the loop.

After pushing a read into the assembler, I drain every complete frame. A frame error or a decode error ends the connection with that error's message. Running out of complete frames returns true. A failed `forward` ends the connection silently. Every end path appends `event::Disconnected{conn}` and returns false, which presumably tells the channel to stop watching the fd. One read can carry many frames, so the callback must emit all of them before returning. The old quirk of skipping Disconnected when the channel was closed disappears, because nothing here sends any more. `decode_client_message` has to exist separately from the reading step, so I need to check that the protocol header declares it. I also need to confirm that `watch` accepts a reader registered from the accept thread while the loop is waiting.

Elsewhere, `FrameAssembler` needs `push`, `next` and `partial` in the frame code. `push` discards bytes already consumed before appending, so the buffer holds at most one frame plus one read. `next` rejects lengths above `MAX_FRAME_PAYLOAD` before waiting for the body. The window process is moving off its reader thread in the same way, and its tests change to match.

For tests, the assembler should give exactly what `FrameReader` gives on the existing stream cases, including the same error strings. I'll feed each case whole and then in pieces of 1, 3 and 4093 bytes, checking `partial()` at the end so truncation reports "unexpected end of data". At the server level it would be worth confirming that several frames arriving in one read all become events in order. It should also confirm that a client closing mid-frame logs the reason and still produces exactly one Disconnected.